Reading a Request from JSON works in both the object form and the array form, but the mapping from action index to variant type is written out twice, as two separate switches, and each ends in a catch-all default. If someone adds, removes or reorders an action in the list of action names, or changes the alternatives of the operation variant, nothing checks that the two still agree. A mismatch would quietly dispatch to the wrong variant instead of failing at build time. I want a single place that ties each action to its reader, and a compile-time check that the list and the variant match in size.

Today read_request first works out an action index. In the object form it scans for the tag and calls action_index through read_action. In the array form it reads the first element under with_index_path(0). It then switches on that index: 0 reads Request::Update, 1 reads Request::Backup, and default reads Request::RestoreBackup. The object branch calls read_variant_object with the start mark, and the array branch calls read_variant_elements. ACTIONS carries a comment saying it follows the order of the variant's alternatives, but nothing enforces that. The default case also hides any index past 2, so a fourth action would silently be read as RestoreBackup.

I'll add a small table indexed like ACTIONS. Each entry holds two function pointers, one for the object reader and one for the elements reader, and a constexpr helper builds an entry from the variant type. Both branches then become one indexed call: VARIANT_READERS[*index].object(r, start) and VARIANT_READERS[index].elements(r). I'm choosing a table over std::visit or a generated switch because the table's length is tied to ACTIONS.size(). A missing entry leaves a null pointer, but I'll pair the table with a static_assert that std::variant_size_v of Request::operation equals ACTIONS.size(). That check runs at compile time against the variant, so adding or dropping an alternative without updating the names fails the build. It can't catch two entries listed in the wrong order, so the table order still has to be written correctly by hand.

The index comes from action_index, which probably fails on unknown names and so never returns anything out of range. That needs a look, since the table lookup has no default case to fall back on. Tests should cover each of the three actions in both forms, including an object whose tag comes after the members, and should check that an unknown action still lists all three names.